Listing image links and checking or copying pictures for a package currently load every page, one by one, into the editor's current page and put the page back afterwards. For a pass that only reads, this is wasteful and disturbs the page being edited. These passes should read each page straight from its stored files and leave the page in memory alone.

Today ListImageLinks uses a PageWalk, and CheckPictures and CopyPictures use PackageWalk::Next. Each of these loads the page into Album.PageDesc and Album.PageObjects and reads the objects from there. ListImageLinks then calls Restore at the end. Loading also calls Layout and UpdatePixelRect on every object, which matters only for drawing. None of these passes changes anything. I want a header entry that reads page `index` into a caller's descriptor and ObjectList and does not lay the objects out. To build it, I split LoadPage's body into ReadPageDesc and ReadPageObjects, with a layOut flag. LoadObject then becomes ReadObject plus the layout step. This way the damaged-count check and the fatal-error handling stay in one place and are not copied.

There is one catch. The files may be older than the page being edited, so ListImageLinks has to call SavePage first, and the package pass probably needs to do the same. A read that fails should still end the program the way LoadPage does. Tests should pin down three things: after a walk the current page's objects and CurrentPage are unchanged, unsaved edits show up in the link list, and a damaged .OBJ count still fails as before.